The damaged-clip test helper paints each defect with a pixel loop written inline for discs and scratches. A new quality test needs to draw other kinds of dust into the frames and record them the same way: which pixels each defect covers, with what coverage, and the same clamped, rounded luma shift. Copying the loop for each new shape would let the copies drift apart. The painting should be reusable for any shape and reach, whether the window is square or not. What `DrawDamage` produces for a given seed must not change, because the existing figures depend on it.

Today `DrawDamage` picks a centre, a sign and a contrast for each defect. It then walks a square window of `reach` pixels around `(int(cx), int(cy))`, clipped to the frame. For each pixel it measures `dx, dy` from the centre to the pixel's centre. The coverage is a rotated box product for a scratch and a soft disc edge otherwise. Pixels with coverage of 0 or less are skipped. Each other pixel is added to `d.pixels` and `d.coverage`, and its luma byte at `2 * p + 1` is moved by `sign * contrast * c`, rounded and clamped to 0..255. Only the coverage formula is specific to the shape. The window walk, the bookkeeping and the luma update are general, and they are exactly what a dust drawer would need as well.

So I'll lift that general part into a small inline function. It takes the frame, its size, the centre, separate horizontal and vertical reaches, the sign, the defect to fill in and a coverage callable of `(dx, dy)`. I'm making it a template on the callable rather than taking a `std::function`. The callable runs for every pixel in the window, and a template keeps it inlinable with no type erasure. Separate `reachX` and `reachY` let a caller bound a shape that is wider than it is tall without scanning a needlessly large square. `DrawDamage` passes the same value for both, so its window stays exactly what it is now. The function takes a single frame by pointer, not the frame list plus an index, so any caller with one frame can use it.

The rewritten `DrawDamage` passes a lambda holding the old two branches. Both branches have to return `double` so the lambda's return type deduces cleanly. The clamped product for scratches and the clamped disc value both already are `double`. The lambda reads `d.scratch` through its capture while the function writes `d.pixels` and `d.coverage` through the pointer. These touch different members, so that is harmless. The pixels are still visited row by row, then column by column, so `d.pixels` keeps its order, and the random draws happen before the call just as before.

The edge cases are unchanged. The window is still clamped with `std::max(0, …)` and with `std::min(width - 1, …)` or `std::min(height - 1, …)` per axis. The centre is still truncated with `int()` when the window is placed. The `c <= 0` skip still keeps zero-coverage pixels out of the defect's record. Other parts of the quality test setup are probably being moved into a shared header at the same time, and that needs a look to make sure the `Defect` type and frame layout this helper assumes match what the new test uses.

A test should pin down that `DrawDamage` is unchanged. For a fixed seed the damaged frames must be byte-identical, and each defect's pixel and coverage lists must match what the inline loop gave. A small direct check of the new function is also worth having: a non-square reach at a frame corner should stay inside the bounds, and a coverage of exactly 1 should move luma by the full contrast, clamped at 0 and 255.